The code base mixes two styles for private data members: some classes give them a trailing underscore and the rest do not. The mesh-building object emitter in the model loader uses the suffix, and so do the .mqo parser, the profile file reader and the scripted graphics test device. I want these members to follow the plain naming style used elsewhere, so readers stop switching conventions between files and new code has one clear pattern to copy. Nothing about loading, triangulation, material assignment or any other behaviour should change.

The emitter class holds a reference to the LoadedModel it fills, a VertexWelder built over the model's vertex list, the count of materials the file declares, a flag that records whether any face needed a fallback material, a PolygonTriangulator, and several scratch vectors kept to avoid reallocating per object. All of these end in an underscore. Emit computes face and corner normals, gets a welded position key for each vertex, welds every corner into an output index, then triangulates each face and pushes indices and one material per triangle. A face whose material index is negative or not below the file's material count gets index equal to that count and sets the fallback flag. I am only renaming; none of that logic changes.

The need is consistency. The other classes being renamed alongside this one — the parser with its reader, file name, error string and per-face scratch lists, the profile file with its lines, line break and byte-order-mark flag, the scripted device with its shared state — use the same suffix, so I am clearing it in one sweep rather than letting each file drift. The alternative the code suggests, adding the suffix everywhere else, would touch far more code and go against the majority style.

The one place I have to read carefully is the constructor. With the suffix gone, the parameters model and fileMaterials have the same names as the members. In a mem-initializer, model(model) names the member on the left and the parameter inside the parentheses, so the reference still binds to the caller's object. In welder(model.vertices), model refers to the parameter, which is the same object the member will refer to, so the welder still wraps the right vertex vector. fileMaterials(fileMaterials) copies the parameter. The initializer order still matches the declaration order, so welder is still built after model is bound. The scripted device's state(std::move(state)) works the same way: the parameter is moved into the member.

Inside Emit, the new member names must not collide with locals. The locals are object, cornerCount, triangles, begin, n, m, known, material, p and the loop counters, so local, model, welder and the rest resolve to members as intended. I need to do the same check in each renamed function of the other classes; a member function with a parameter or local already named like a member would now silently use the local. I should also check whether the build turns on shadowing warnings, since the constructor parameters will probably trip them.

Beyond these classes, anything that reached the members directly — friend tests or helpers — would need updating, though the members are private so probably nothing does. A project-wide search for the old names after the rename will confirm no reference is left.

Since behaviour must stay the same, the existing loader tests are the main guard. A test worth having pins down that an object mixing a triangle, a quad and a larger polygon yields n minus two triangles per face, with as many triangleMaterials entries as triangles, and that a face whose material index is negative or out of range gets the index equal to the file's material count and makes NeedsDefaultMaterial return true, while in-range faces keep their index. For the parser, an error message still carrying the file name and line number covers the renamed fields there.